When the main page download returns an empty body, the run must not overwrite an earlier saved copy of that page with nothing. This applies to both a 200 with no content and a 204. The run should keep the existing file and not create the data folder. It should report the failure the same way it already reports an HTTP 404: "下载失败！" with the reason, then "主页面未保存：" with the same reason. The reason for an empty 200 should read "网页为空", and for a 204 "HTTP 204". Otherwise a server hiccup silently destroys a good local copy.

For a 404, RunGrab already does the right thing for the main page. It reports the address with "下载失败！（HTTP 404）", then "主页面未保存：HTTP 404", then "运行完成！". It leaves the earlier file untouched and never creates copydata. The existing test pins exactly that sequence. An empty page is the gap. Resource downloading is being changed so an empty 200 counts as a success and is saved as an empty file, while 204 and 205 stay failures. If the main page followed that same resource rule, an empty 200 would replace the user's earlier copy with zero bytes. For the page the user asked to keep, that is the wrong trade.

So the main page needs its own acceptance rule on top of the shared status check. Any non-success status fails with "HTTP n". Then a success status with an empty body fails with the reason "网页为空". A 204 should probably fail on its status before the emptiness check is reached, so its reason reads "HTTP 204" rather than "网页为空". I want both wordings to flow through the same failure path that 404 uses. That way the status lines, the unsaved outcome and the absence of copydata stay identical in shape and differ only in the reason text. Sharing the resource rule and special-casing afterwards would scatter the decision.

Edge cases: the charset lines are still printed before the failure. The expected sequence keeps "开始获取网页编码" and "网页编码为： UTF-8" ahead of it, so the empty check has to sit after charset detection, not replace it. I should check that nothing writes or truncates the main page file before the decision. That would break the "earlier copy" guarantee even when the run reports failure.

For the test, I turn the 404 case into a table of three cases: the 404, an empty 200 and a 204. Each runs under SCOPED_TRACE, rewrites "earlier copy" first and builds the expected lines from the case's reason. Each checks mainPageSaved is false, the file still holds "earlier copy", and copydata does not exist.